After the gateway's port moves, the dashboard overview asks the user to apply their apps again at the new port. Today, re-applying an app from the admin config-apps routes (one app or apply-all) does not end that request, so the overview keeps asking even after the user has done what it asked. A real apply that succeeds at the gateway's current port should end the port move. A dry run, a failed apply, or a port record naming some other port should leave the move as it is, because the apps are not yet pointed at the gateway.

The port state record holds an allocated_port, a status and an optional moved_from. The overview asks for a re-apply while moved_from is set. Right now nothing on the apply paths touches this record. The single-app apply route and apply-all call the app service and return its result, and the moved_from left by a move stays there until something else clears it. The CLI's config setup has the same gap. There I am adding a small end_port_move helper that calls config::clear_port_move_blocking with the data directory's PORT_STATE_FILE and the configured server.port, but only when the run succeeded and was not a dry run.

The admin routes should follow the same rule. I will pass the gateway port rather than trusting whatever port the record holds. clear_port_move_blocking probably clears moved_from only when the record's allocated_port equals that port. A record naming another port means the move is not the one this apply settles, so it stays. If reading or writing the port state throws, the apply's response must not change. Losing the clear only means the overview keeps asking, which does no harm. So I will swallow the error the way the CLI helper does.

For apply-all I need to decide what counts as success for the batch and make sure dry runs never clear the move. The service fake answers per app, so the test only fixes the case where alpha reports success inside a two-app batch. The exact rule for mixed results still needs a look at how the route gathers its per-app outcomes. Failures still return 200 with success false, so the check must read the result body, not the HTTP status.

The test walks through a table of cases. Before each one it writes a fresh record with atomic_write_blocking: the given allocated_port, status "active" and moved_from 18001. Then it posts to the route and reads the record back. It checks that allocated_port never changes and that moved_from becomes empty only for the real, successful applies at the gateway port, both single-app and apply-all.